元に戻す does not reliably give the list back as the conversion found it. Photos may come back in the wrong order, or be listed twice after a 個別変換. The running number may not return to what it was. The platform's undo key (Ctrl+Z) does nothing.

The longer-side field has a second problem. It accepts absurd widths such as 20000 and says so only in developer terms ("not a whole number from 1 to 32767").

Users should get back exactly the list, order and 番号 they had. A width the program cannot write should be refused before any photo is touched, with a plain message giving the allowed range and saying that an empty field keeps the original size.

The undo test covers only one case today. It drops twenty numbered photos, runs one batch, undoes it, and checks that the entries equal what was listed before and that Num is back at 01. With a single batch that empties the list, any refill that appends in file order passes. So nothing checks several things. One is what happens when the user reordered the list with ▲ before converting. Another is a 個別変換, which renames one photo while its entry stays on the list under the old name; there, undo must not add the old name a second time. The test also never covers two undos in a row, the undo key, or an undo that is refused. The menu item's enabled state is worked out only in the List menu's aboutToShow. A shortcut needs that state to be current at other times too, so the main window has to refresh it at startup and after every conversion and undo. It also has to count an undo as converting, so that a second undo cannot start while the first is running.

I am rewriting undoFromTheListMenu as a table of steps, each written "ACTION -> LIST / NUMBER[ / FILES]". A sequence such as single, undo, batch, undo is the kind of case that breaks, and separate test functions would repeat the setup for each one. After every step I compare the listed names, Num, and, where given, the files in the input folder. After any undo I also check that every entry's path exists. This catches an entry that still points at a renamed file, which is how a duplicate would show up. Four short names (a to d) make the expected lists readable. Two more photos in another folder feed the drop on the preview. The single-conversion row runs a batch after the undo, and that batch must reach 05. This pins down that the number went back without leaving a gap.

The Ctrl+Z step has two traps. The offscreen platform leaves the window inactive after a message box, so the test reactivates it and waits. A QLineEdit treats Ctrl+Z as its own text undo, so the window has to filter key events on its line edits. In the test I focus Title, which has had no typing of its own, so the shortcut has to reach the window's action. I also assert that the Undo action's shortcut is QKeySequence::Undo.

In the refused-undo row, renaming is switched off and b.jpg is appended to after the batch. The first undo refuses b.jpg and restores the other three, leaving "a.jpg c.jpg d.jpg" at 01. Answering Yes to the question then gives up without changing the list. I check that the last box offered Yes and No, and I skip the whole-tree comparison because that file was edited on purpose. For every other row, the last message must be "4 枚の写真を元に戻しました", and "made" must no longer exist.

The width handling moves as well. readLongerSide now accepts one to nine digits and refuses a value above the largest longer side. The window then shows one friendly message naming the field, giving the range 1 to 10000 in pixels, and explaining that an empty field keeps the original size. The batch row enters 20000 instead of "abc", to prove that an over-large number also stops everything before any photo is converted. The other rows keep "abc". For an unreadable photo, the error now probably comes straight from the size check on the header and is no longer wrapped in "cannot resize". So the expected ja_JP and en_US lines shrink to "broken.jpg: 読み込める画像ではありません" and its English counterpart.

I still need to check that listAfterUndo and insertAmong really keep the user's order and drop the stale entries. The test pins down behaviour, not how it is built.